Test rendering helpers can only read rows from a SQLite store file, so tests can't check stored rows when the back office runs against PostgreSQL. The row-dumping helper should read from any store location, SQLite path or PostgreSQL URI, so the same assertions can run on both engines.

Today StoreRows takes a filesystem path, opens it with the backoffice OpenStore into a SqliteDatabase, and walks a SqliteStatement, appending each column according to the RowLayout. That ties the helper to SQLite. The rest of the code is moving to a store abstraction: a StoreConnection from the store OpenStore, which takes a location string and a busy wait, and StoreQuery for reading rows. The back office tests are becoming parameterised over an engine through TestStore, so this helper has to take whatever location those tests use. The location comes in as a string and not as a path because a PostgreSQL location is a connection URI.

OpenStore now returns a unique_ptr, so I build the StoreQuery on *database. I give it a fixed ten-second wait. The loop keeps the same calls, Step and ColumnCount, so the rendered text should be unchanged, but I still need to check that StoreQuery's column accessors format values such as numbers and nulls the same way on both engines. Callers that pass paths need not be updated, since a path converts implicitly to a string on POSIX. A test should dump the same table from SQLite and from PostgreSQL and expect identical text.